The intake queue's high-water mark counts only lines. A device sending very long lines can fill the station's memory while the line count still sits well under the mark, so the connections never stop reading and TCP never pushes back. The mark should also count the bytes of queued text, whichever limit is reached first. The drained notice should come only once the queue has fallen to half the mark in both lines and bytes. The load tool needs a way to exercise long-line loads.

Right now IntakeQueue compares only m_items.size() against m_highWaterMark. It does this in append to decide whether to report full and start pushing back, and again in isAboveHighWater. takeFront clears m_pushingBack and emits drained once the count falls to m_highWaterMark / 2. The cost of a line is never considered. A few thousand very long lines therefore look harmless, and nothing caps memory. I want to keep a running byte total under the same mutex. I add bytesOf(line) on push and subtract it on pop, so reading the total is O(1) rather than a walk over the deque. I count line.size() times sizeof(QChar), which is the size of the stored UTF-16 text rather than the wire size. That is what actually sits in memory.

The full test becomes a private helper, called with the lock held, that returns true when either limit is reached. append and isAboveHighWater both use it, so the two cannot drift apart. Release needs both halves: the count at or below half its mark and the bytes at or below half theirs. Otherwise a queue that is still heavy in bytes would resume reading too early. The constructor takes highWaterBytes as a second parameter with a 16 MiB default, ahead of parent. Callers that pass a parent positionally probably need a look. A public bytes() accessor lets the load tool report peak bytes. That tool gains options for a bytes mark, extra bytes per line, and a per-line consumer delay, so the byte limit can actually be reached under load.

The test should pin down three things. Long lines trip the mark by bytes while their count is far below the line mark. bytes() reports the exact total. drained fires exactly once, on the removal that takes the bytes to half the byte mark or below.